The serial worker's locking rules are only written in comments such as "guarded by m_mutex". Nothing checks them, so a later edit could read or write m_queue, m_stopped, m_running, m_thread or m_threadId without the lock and still compile. Those rules should be declared in a form that Clang's thread-safety analysis enforces, the same way neighbouring table and service classes state theirs. The worker's behaviour must not change.

At present CHpfSerialWorker holds a plain std::mutex. Its members are plain fields with trailing comments. post, stop, pending and isWorkerThread lock with std::lock_guard. run and waitForIdle use std::unique_lock, and they wait with predicate lambdas on m_wake and m_idle. The analysis cannot see inside those lambdas, and it cannot tell that std::unique_lock holds the mutex. I am switching m_mutex to utils::CMutex from host/core/annotatedmutex.h and marking each of the five guarded fields LW_GUARDED_BY(m_mutex). Plain scopes then use CMutexLocker, and waiting scopes use CUniqueLocker. Both condition variables stay std::condition_variable, because the locker's wait and waitUntil take them directly.

The predicate waits become explicit while loops. run keeps looping while the worker is not stopped and the queue is empty. For waitForIdle I move the idle condition into isIdleLocked, marked LW_REQUIRES(m_mutex), so it can be called in both the loop and the timeout return. wait_for with a predicate used a relative timeout. To keep one overall limit across spurious wakeups, I compute a steady_clock deadline before taking the lock and call waitUntil. A negative timeout still counts as zero. When the wait times out, the function returns the predicate's current value, as before. A test should pin down four things. waitForIdle still times out while a job is running. It still returns true once the queue drains. It returns true after stop. It returns false when called from the worker thread while a job runs.